Readers that rebuild a saved document need to create model objects of a given kind and sub-kind, and to look objects up by id. Today creation only goes through the document's CreateObject, which also registers the object, and nothing exposes a lookup by id. Readers need both.

Right now QIVDocument::CreateObject walks the Makers table, calls the matching maker with the sub-kind, and registers the result under an id in one step. A reader that builds a saved document wants to make objects first and wire them up afterwards. It also works with string views pulled straight from the parser, so building QIVUnicodeString values just to match a name is wasted work. I'll split the table walk out into a static MakeObject taking std::string_view kind and subKind. It returns an empty QIVVar for an unknown kind, or when the maker rejects the sub-kind, such as an abstract activity type. CreateObject then calls it and keeps its own checks.

Makers must take string_view. MakeFeatureGroup still builds a QIVUnicodeString for KindFromName. I'll add ObjectWithId forwarding to _objects.Find, returning null when the id is missing. Tests should cover an unknown kind giving an empty result, a bad sub-kind giving an empty result, a valid pair building the right type without any registration, and CreateObject still returning E_INVALIDARG in the same cases.